A damaged or truncated program or bank chunk currently half-applies. Parameters read before the break take the new values, a cut-off value becomes zero limited to its range, and presets in a bank are renamed or overwritten one by one until the read fails. The user is left with a mix of old and new settings. A chunk that cannot be read whole should change nothing and report failure. Separately, hosts that deactivate and reactivate a plug-in expect processing to start afresh, as in a new instance.

Right now UnserializeParams loops while pos stays non-negative. When GetDouble fails partway through, it sets that value to 0.0 and still calls SetClamped. It then calls OnParamChanged for every parameter. UnserializePresets has the same problem: for each preset it copies the name, sets used, and writes state as soon as each field reads, so a bank that ends early leaves earlier presets replaced. The root cause is that reading and applying happen together. I could snapshot everything and roll back on failure, but that would still fire OnParamChanged for values that never stick. Checking first is simpler. ParamStateBytes gives the size of one state, computed in int64_t so NParams times sizeof(double) cannot overflow. UnserializeParams then checks HasBytes for the whole state up front and returns -1 on failure, including when pos is already -1.

For banks, ReadPresetRecord records where each preset's name, used byte and state sit, or returns -1. A negative length still counts as an empty name, and each field's bounds are checked in int64_t. UnserializePresets can then collect every record before ApplyPresetRecord touches any preset. One consequence is that a bank must now hold all of its presets, so tests that built partial banks need unused spare records appended.

RestartProcessing is a virtual with an empty default, for the format glue to call on reactivation. Tests should pin down several cases: a short chunk, or one byte short of the last value, leaves values alone and calls no OnParamChanged. A cut program chunk fails through RestoreChunk and leaves both the live values and the stored preset state intact. A complete bank still stores values as limited and returns its size.